If a named pipe sits where the settings file should be, opening the INI settings blocks forever, and a folder of that name is treated oddly too. Anything that is not a regular file at that path should read as no settings file, with every key falling back to its default.

Today the IniFile constructor opens path_ with QFile in read-only mode and calls readAll. If a FIFO with no writer sits at that name, the open or the read waits forever. The constructor already returns early for an empty path or a failed open, leaving the file empty, and I want the same early return for a pipe, a device or a folder. The image loaders already go through the codec's whole-file reader, which opens without waiting and refuses non-regular files. I'm moving the path-to-bytes step into one record_library readWholeFile that treats an empty name as not found. The INI reader should use it too, with the int32 maximum as its limit, rather than gaining its own stat check.

Every failure, whether not found, not regular or too large, just means no file here. I only check ok(), and the CRLF detection and parsing stay as they are. The test needs to put a FIFO, and separately a directory, at iniPath(). It then checks that readString and readInteger return their fallbacks, that modified() is false, and that nothing hangs.